The scene example plays its lit room, the lightmapped room, the room seen through its visibility set and the flight view, but it has nothing that shows stencil shadows or a blended glass ("glenz") box. I want a short stage stretch early in the show, from about 2.5 s to 5 s. A light circles a post and its shadow moves across a checkered floor. A striped glass box appears at partial opacity and then becomes fully opaque. The headless tests should prove the shadows follow the light and the glass fades in, and the script should still check with no warnings.

Right now this test file runs the player headless on examples/scene. It renders single frames of a 320 x 240 window and counts pixels that match colour predicates inside fixed areas. It can do that because the geometry made by make_scene.cpp never moves. One test runs `check --werror` and searches the output for the line describing the final part: "part 4 1700 2000: Clear:20[0] SceneFlightLightMap:38[4] PlaneFade:39[5]". No test covers anything between the opening and the later stretches. That fits, because the show has no stage yet. The stage needs a second scene, with list files for its shadow casters and for what its camera draws. It also needs new parts in the script.

Adding parts before the flight changes the check output. The flight part becomes part 6, and its effects move to later script lines: Clear:29, SceneFlightLightMap:61 and PlaneFade:62. The slot indices [0], [4] and [5] and the 1700 to 2000 range stay as they are. I'll update that expected string instead of loosening the search. An exact line still catches a script that gets reordered by accident.

For the stage I want frames chosen from the timing, at the 25 frames per second the other constants imply. Frame 64 (2.56 s) is just after the stage starts, before the glass has faded in. Frame 80 (3.2 s) is when the glass is added at three quarters of its opacity. Frame 100 (4 s) puts the light on the other side of its 2.5 s circle. Frame 118 (4.72 s) is safely past 4.65 s, when the blend turns opaque. I'll find the areas by looking at frames, as the existing ones were found. One is a floor patch left of the post, shadowed at 2.56 s and lit at 4 s. The other is a strip where the glass box stands against the black above the stage.

I'd rather count pixels by colour than compare whole images. The checker's light squares are warm, with red above blue. In the stencil shadow they drop to 0.4 of their lit value, so I'll separate lit squares (red over 150) from shadowed ones (red between 30 and 110). Dark squares fail both tests and are ignored. The thresholds run both ways. At 2.56 s the patch must be mostly shadowed with almost no lit squares, and at 4 s the reverse. A shadow that never moves, or a stencil that never clears, would fail one of those checks.

For the glass I'll test against the two stripe colours of stripes.tga, scaled by the blend share, with a tolerance of 4 per channel. That is tight enough to tell 0.75 from 1.0 over black, and it allows for rounding. The per-channel absolute difference needs `std::abs`, so `<cstdlib>` has to be included. There is one edge to watch. Before the glass is added, its area must be fully black, so the brightest value there must be exactly 0. Any stray pixel would mean the box is drawn too early or something else spills into the sky.

Besides this file, the generator has to write the stage's mesh and list files. Those generated files live in the repository, so they probably need regenerating and committing. The script needs the new parts as well. The existing frame tests for the room, the visibility view and the flight should keep passing unchanged, as long as their timings stay where they are.